When a form field is edited, or a memo is shown in its editor, the text comes out at the wrong size. The control gets the form's font in form units instead of pixels, so edited text does not match the text the form draws. Edited text should look the same size as the form's own text.

Right now GetScaledFont hands back the address of the TKxFont's LogFont. That height is in form units, for example -35 for the standard 10-point font. The form's drawing selects it through FormDC's mapping, so it looks right there. The edit and memo controls draw without that mapping, so they take -35 as pixels and show text that is too large. TDataFrame::CreateTabBar gets around this by running the height and width through LogicalToDevice by hand. The other callers do no such conversion. I would rather fix the answer at its source than copy that extent arithmetic into every control. So I select the font into FormDC and read back the LOGFONT the device actually realised. Then I put the form's previous font back.

The result needs storage that outlives the call, because callers hold the pointer. I keep a DeviceFonts vector in TDataDlg, sized to the format count and indexed by format. The existing null checks for a missing Mask, an out-of-range index or no real font stay as they are. CreateTabBar then just copies the answer. The header notes should say GetScaledFont answers in pixels. A test at 96 dpi should pin -35 to -14 and -63 to -25 for both the edited name field and the memo's rich edit, and check a golden image of the edited form.